A "call" in the interpreter goes through the generic block entry today. The block's own end and the shared block_done then have to work out what kind of entry they are closing before they end the call. An "if" and a loop already get steps made for their entry that know how to end it directly. Calls, often on hot paths, should get the same: the block's end and any "return" inside it should finish the call at once, and behaviour, including tracing and clean-up, should stay the same.

Right now a decoded block carries prepared step copies for several kinds of entry. leaf_start and round_start are for blocks that run in place, body_start is for a loop's body, and nest_start is for an "if". Each copy ends in its own END kind, and steps_in_place rewrites RETURN into RETURN_LEAF or RETURN_NEST so that a return knows where it came from. A "call" pushes its frame and jumps to enter_filled, so it runs the plain steps and ends through the general path. I want a fifth kind of copy, call_start with its own call_store, built in place_leaf for every sound block, whether or not it runs blocks. Its end kinds are CALL_END, CALL_RENEW and CALL_KEEP, and its return kind is RETURN_CALL. These end the call the way block_done does: pop the Resume, restore aux and the frame, decrement block_nesty, and clear the cont and brk levels.

A recursive block's copy has nest steps of its own, so a copy's block will need call steps as well. For that reason I am renaming place_nest_steps to place_entry_steps and having it fill call_start as well. drop_step_copies must clear call_store and call_start. One edge case matters here. steps_in_place turns RENEW_VARS into DEL_VARS for in-place runs, but a call's entry looks for a prime just as a plain entry does. For CALL_END and CALL_KEEP the renewal therefore has to stay. RETURN_CALL falls back to `leave` when tracing is on or when the clean-up can't be done inline.

Tests should cover the following: a return from inside a called block, both with and without named variables; a kept group; recursion through copies; tracing switched on inside the call; and nested calls restoring the outer frame correctly.